The dialog and list-frame tests reach directly into UI members such as actButtonDone, actButtonCancel, btnDone, btnCancel and btnMenu, and into ActionListMenu. This ties every test to how the form classes declare those members. It stops us from making them private or reshaping the base dialog and frame classes without breaking tests in many files. The tests should find these buttons and actions the same way a user-facing lookup would, by their object names, and keep asserting exactly the same behaviour. That way the widget internals can be encapsulated without touching test logic again.

Today the settings dialog tests call dialog.actButtonCancel->trigger() and dialog.actButtonDone->trigger() directly, both on stack dialogs and on dialogs handed to the shown-callback as pointers (d and dialog). The same pattern appears in the filter-meetings, phone/e-mail selection, person list and select-dialog tests. There the tests also use btnDone, btnCancel and btnMenu, and iterate ActionListMenu. All of this depends on those members being public fields of TfrmDialogBasic and the list-view frame, and that is exactly what we want to stop depending on.

Looking each child up by object name through a small shared test helper decouples the tests from member visibility. It is less invasive than adding public accessors for every button to the production classes. A typed template taking a widget reference and a name, such as Child<QAction>(dialog, "actButtonCancel"), reads almost like the old code. It works for both references and dereferenced pointers (*d, *dialog). I want it to fail loudly if the child is missing or has the wrong type, so that a renamed object does not turn into a null dereference. A QVERIFY-style failure or an assertion inside the helper would give that. For the action list in the person list test, a name lookup does not fit, because the test checks order. So there I switch to a ListActions() accessor on the frame, which probably needs to exist or be added.

An edge case: findChild searches recursively. If a nested frame inside a dialog also had an "actButtonDone" or "btnMenu", the lookup could hit the wrong one. For the left and right person frames, each lookup is scoped to its own frame, which is what the test needs. For dialogs I should check that the names are unique within each dialog.

Every file that uses the helper needs the new header included. The settings test needs it for five call sites, covering cancel without changes, cancel after a change to the day count, done with the interval, done in the new-instance dialog from the list, and the log view from the main window. The assertions themselves must not change: the message-box texts, the visibility, the 900000 ms timer interval and the dialog results. The tests must still pass unchanged in substance, which is what shows the refactor preserves behaviour.